Today MIDI can only trigger show commands such as go, stop and resume, by a note or a controller bound to each command. A hardware fader cannot drive an output's level, so anyone with a MIDI control surface still has to reach for the mouse to set levels. Users want to learn a fader onto each output's level, just as they learn buttons onto commands. They want those fader bindings saved and restored with the other MIDI settings. A fader that was never bound should not leave an empty entry in the preferences.

The settings code reads and writes one preference per learnable command under the MIDI group. On read, it parses each key with MidiBinding::fromText and keeps any binding whose kind is not None. On write, it writes every command's key, using an empty string when the command has no binding. Both loops only know about CommandId. Bindings are stored in a map from command to binding, so output levels have no place in it. Now the mapping, the remote control and the dialog all key bindings by a target that is either a command or an output level. The settings have to follow, iterating over every target up to MidiTarget::kMaxOutputs. I iterate to the maximum rather than the show's current output count because the settings do not know the show, and a binding for output 5 should survive loading a show that has fewer outputs.

On read I keep a binding only if the target takes it. That way a note saved against a fader key is dropped, just as the mapping's bind refuses it, rather than lingering in the settings. On write, the command keys behave as before: each one is written every time, empty when unbound. For the many level targets, though, writing empty keys would flood the preferences. So I skip a level key when it is empty and the store holds nothing for it either. A level key that was bound is still written empty, which clears it. A test should round-trip a fader binding on an output level, reject a note on a level key, and confirm that no level key appears until one has been bound.